The drawing sheets always show the mechanism's scheme in the result's own number of positions, and users cannot pick another count. There should be a command-line option, --scheme-positions, that sets how many positions the scheme is drawn in. --positions should be checked against that count, and callers should learn which sheet files were written.

Today the header's WriteSheetsInto only creates the directory and hands the result straight to WriteSheets. The scheme therefore always uses result.scheme.count, and --positions is parsed without knowing any scheme count. I want ReadSheetOptions to read o.schemePositions through ParseSchemeCount and store the value in options.schemePositions. The --positions parsing then gets that count, so chosen positions can probably be validated against it. AnySheetDetail has to treat the new option as a sheet detail too. The header comment listing the options needs to name it as well.

In WriteSheetsInto I compare result.scheme.count with options.schemePositions. When they differ, I pass WithSchemePositions(result, count) to WriteSheets. Doing it here rather than in every caller keeps the conversion in one place. I also add an optional QStringList* written that defaults to nullptr, so existing callers still compile. A test should check a count that divides the diagrams' positions and counts that do not, such as 7 and 24. It should pin the crank angles and what the sheet text says.